The main window has no presence in the desktop's system tray today. Closing the window is the only way to get it out of sight, and closing stops the session's work along with it. Users want an optional tray icon, controlled by their preferences, and an option to have the close button send the window to the tray while the link stays up. They also want to bring the window back from the tray. Choosing Exit must still end the program, and where the desktop has no tray, closing should behave as it does now.

Right now showEvent and hideEvent in TMainForm map any non-spontaneous show or hide straight to FormShow and FormHide. Hiding the window therefore runs the same teardown as a real close, which is why I can't just call hide() for a tray. I will add an inTray_ state. While it is set, hideEvent skips FormHide. A later showEvent clears the flag, refreshes the tray and returns without calling FormShow, because the session never stopped. The destructor also needs care. If the program ends while the window is in the tray, for example at the end of the desktop session, FormHide never ran. So the destructor has to run it once, clearing the flag with std::exchange. tray_ must be reset before the session and the notifier it reads from are torn down.

I will override closeEvent. It ignores the close and hides to the tray only when three things hold: the preferences ask for closing to the tray, the tray icon is actually shown, and Exit was not chosen. The exiting_ flag covers the last case. Without the check on the icon being shown, a desktop with no tray would leave an invisible window that cannot be reached. HideToTray also returns early if the icon isn't shown or the window isn't visible. Tray availability is injected as a trayAvailable function in MainFormServices, defaulting to QSystemTrayIcon::isSystemTrayAvailable, so tests can fake a desktop with or without a tray. When the preferences change, the tray's wanted state is updated along with the notifier. The tray class will need Tray(), ShowFromTray, InTray and HistoryAction for its menu.

Tests should cover several cases. Closing with close-to-tray set and a tray present hides the window without FormHide and leaves the link running. Closing without a tray really closes. Exit always closes. Coming back from the tray does not run FormShow again. Destroying the window while it is in the tray runs FormHide exactly once.